The system backtest report prices every rated draw at one fixed row price, so a stake is shown even for draws from before 2002, when no price is kept. Each draw should be charged at the price in force on its date. If no draw in a block has a known price, the stake line should be left out rather than showing a wrong or zero amount.

Today `SystemTotals::add` adds rows times `Prices::kRowCents` for every draw. `backtestReport` then prints the `SystemBacktestStake` line with `euroText` after both the system totals and the random totals. The totals are moving to a per-date price via `Prize::rowPriceCents`. Draws that have no price are counted in `unpricedDraws` instead of adding to `stakeCents`. The report has to follow that. If every rated draw in a block is unpriced, the stake is zero, and printing "0,00 €" would suggest the play was free.

I put the check in a small lambda and use it for both blocks, so the condition `totals.draws > totals.unpricedDraws` lives in one place. A mixed range still shows a stake, but only for its priced draws, and the comment should say that pre-2002 draws carry no price. A test should pin down three cases: a range entirely before 2002 prints no stake line, a mixed range prints a stake from the dated draws only, and a range spanning the price changes sums each draw at its own price.